Copying the screen to the clipboard does nothing: the call is an empty stub. It should place what is on screen on the clipboard as an image other programs can paste, with the overlay hidden just as it is when a capture is saved to a file.

Today `WriteCapture` owns a local `HiddenForGrab` class. It hides the overlay for the grab and shows it again even if memory runs out. Right after hiding, `WriteCapture` calls `gApp.dwmFlush` when it is set, so that under desktop composition the hide, or the stroke segment just presented, has reached the screen before the grab. A clipboard copy needs exactly the same hide-then-flush sequence. Keeping the class private here would mean duplicating it, and the flush would be easy to forget. So I am moving `HiddenForGrab` into the grab module and doing the flush in its constructor. Every user then gets it, and `WriteCapture` loses its own flush call. The flush still runs when no window is given, as it does now. The grab module needs `app/app_state.h` for `gApp`, and its header has to declare the class. Any other caller that flushes on its own still needs a look.

Grabbing the pixels moves into a reusable screen copy holding the screen DC, its size and the bitmap. The clipboard code can then build a 24-bit packed DIB from it while the overlay is still hidden, and open the clipboard only after the overlay is shown again. If the clipboard does not accept the block, we free it ourselves. A test should read `CF_DIB` back the way another program pastes it, then check the size and bit depth, and check sampled pixels that would fall under the overlay.